When the user changes the Windows system colours while the application runs, our forms keep painting with the old colours. Windows only notifies top-level windows, so child controls never learn about the change and keep stale brushes and non-client frames until something else forces a repaint. Forms should react at once: every control on the form should pick up the new colours and the whole window, frames included, should redraw. Separately, forms parse `BorderStyle`, `BorderIcons` and `Position` with their own private name lists. That parsing should use the same shared definitions as the rest of the framework.

Today the form has a private `EnumValue` template that matches an identifier against an inline list of names and throws "Invalid property value" on a miss. It uses this for `BorderStyle` and `Position`. `BorderIcons` is parsed by a hand-written loop over the set items. That loop silently ignores any name it does not know, unlike the font-style parser in the control code, which throws. The label code keeps yet another copy of the same lookup. I am moving all of them onto one shared `EnumValue`/`EnumOrdinalValue` and `SetBitsValue`, with the name tables in core/EnumNames.h. The local template goes away and the three properties become one-liners. The ordinals must stay exactly as the old inline lists had them, so the tables need checking against `TBorderStyle` and `TPosition`. `SetBitsValue` probably rejects unknown set names, so `BorderIcons` would get stricter. I need to confirm that no stored form relies on the old leniency.

The colour problem comes from how Windows delivers `WM_SYSCOLORCHANGE`: it reaches top-level windows only. The control dispatcher now routes that message to a virtual `WMSysColorChange`, and `TWinControl` gains `BroadcastSysColorChange`. That method resets the cached brush, performs `CM_SYSCOLORCHANGE` on itself, and recurses over a copy of its children. The form is the natural place to turn the system message into that broadcast, because it is the top-level window that actually hears it.

I could have each windowed control listen for the system message itself, but they would never receive it. Polling colours on paint would be wasteful. So the form override first lets the default handler run, then broadcasts. After that it invalidates and erases everything, including frames and all child windows, because cached brushes and non-client borders would otherwise stay stale. The redraw must be skipped when the form has no handle yet. The broadcast should still run in that case, so brushes are fresh once the form is created. The header needs the override declared, and the base virtual probably has to exist on `TControl`; that still needs a look.

A test should post `WM_SYSCOLORCHANGE` to a form with nested windowed and non-windowed controls and check that each receives `CM_SYSCOLORCHANGE`. It should also load each `BorderStyle` and `Position` name and confirm the same enum values as before. Finally, it should pin down what an unknown `BorderIcons` name does.